The test helper window that records what reaches the Windows desktop has a public surface that is wider than the tests use. It exposes its window handle, a separate call that takes the recorded events, and an area lookup that has to go through the hidden state. Its comments are also more verbose than they need to be. The helper should offer only what tests rely on: the window's screen rectangle and a way to wait for events and collect them.

ProbeWindow keeps everything behind its State pointer. handle() and area() are declared out of line, take() hands over whatever is recorded and forgets it, and wait_for(count, timeout) waits until at least count events are recorded or the timeout passes, then takes them. Tests probably only need the rectangle the window covers and wait_for. take() seems to be wait_for with a count of zero, and the raw HWND is an implementation detail that invites callers to poke the window from the wrong thread. I'm dropping both. I'm not adding a zero-count shortcut, because wait_for already covers it. The rectangle is fixed when the window is built, so I store it as a plain _area member with an inline area() and don't reach into State. That means the constructor has to fill _area before, or alongside, creating the window thread. Any existing callers of handle() or take() in the other test files need checking and porting to wait_for.

I'm also tightening the comments. The header note keeps the essentials: a borderless topmost window on its own thread, painting probe_colour() and recording input. The ProbeEvent message comment now lists the message kinds it records: mouse buttons and wheels, WM_(SYS)KEYDOWN/UP and WM_CHAR. The wparam comment goes. A test should still confirm that area() matches the requested rectangle, and that wait_for returns early once enough events arrive and returns whatever it has after the timeout.